When a password is set on an encrypted table and the engine refuses it, the table object still keeps it. It is sent again at the next open and reported as if it were accepted. Also, shrinking the extra index list, especially down to empty, leaves the dropped index files open. A refused password should not be kept, and dropped index files should close.

Today SetPassword hands the value to the engine and probably leaves password_ holding it whatever the engine answers. OpenLocal does the same with the stored password at each open. So a wrong password survives, goes to the engine on every later open, and nothing in the table tells the caller that the records are still locked. I will check LastCallError after each engine SetPassword call and clear password_ when the engine reports an error. A non-empty password_ then means an accepted one, and the header's Unlocked (not encrypted, or a password is set) can rely on that. An empty value is left alone, because clearing is a normal request and not a refusal.

SetExtraIndexes calls OpenExtraIndexes, which returns at once when the list is empty. It also closes and reopens the files only when the list is not empty, so files that drop out when the list empties stay open. I will call ReopenIndexFiles instead. It closes every index and reopens the structural index and the current list. Inside it, the kept order has to fall back to 0 when it points past the new order count. Tests should cover three things. A wrong password on an encrypted table leaves Password() empty and Unlocked() false, and a reopen does not send it again. Going from two extra files to none drops their orders. Removing the file whose order was in use resets the order to 0.